Tests and test tools find their fixture files, schema scripts and helper scripts through a source-tree path fixed at compile time. Moving or relocating the checkout then breaks them. They should locate the source tree through one shared lookup instead, so they keep working wherever the tree lives.

Today every test that needs a file from the source tree pastes the string literal LEDRA_SOURCE_DIR in front of a relative path inside QStringLiteral. The schema test here does this to open server/schema/accountset/001_session.sql, which it replays to build a set of the first schema. The same pattern appears in the workbook, report, pay-receipt, voucher-import, help and python-check tests, and in the demo-books generator. The root is therefore a compile-time constant. It cannot be resolved at run time, and each site has to be changed separately.

I want one function, LedraSourceDir(), declared in a shared TestPaths.h, that returns the root as a QString. Each site then becomes LedraSourceDir() plus a literal tail. Literal concatenation stops working once the root is a runtime value, so I build the QStrings explicitly. The QDirIterator search takes the function result directly. The relative tails stay exactly as they are. Most of the tests that open these files already assert that the open succeeds, and they continue to cover the lookup.